The newest version strings from the remote versions file are written straight into config.json when an update is due. If a version string contains a double quote, a backslash or a control character, the stamped config.json ends up broken. Such a version should be refused: no update installed, no config change, and a clear log line that shows the bad value readably. This matters for both the updater refresh and the player and file manager checks.

Right now hasNewRemoteVersions reads version_q9 and walks upgrade_q9. When an entry occurs inside localVersionQ9, it logs "Versao updateq9 Mais Recente Encontrada" and sets newQ9, whatever the remote string holds. Later that string is stamped into config.json as it stands, so a quote or backslash ends the JSON string early, and a raw control character is not valid inside one either. I'd rather refuse the version at the point of decision than try to escape it at stamp time. Escaping would still install a package whose version cannot be written back as it is, and refusing means nothing gets fetched or replaced. So I'm adding acceptRemoteVersion, which rejects '"', '\\' and any byte below 0x20. It logs "Versao remota invalida: " followed by the value as a JSON string, so a newline or NUL byte shows up readably. Bytes of 0x80 and above and 0x7f pass through untouched, since UTF-8 text has to be allowed. The function is exported because the player and file manager check needs it too.

The check runs only once a matching upgrade entry is found. A version that would not be installed is not judged and is not logged as refused. On refusal I still break out of the loop and leave the flag false, so the "local is newest" line follows the refusal. Tests should cover each escape form, upper-case \u00HH output, an embedded NUL, the unjudged case, a non-ASCII value that is accepted, and repeated runs that leave the files untouched. The header comments need updating to match.